This test file has its own copy of the code that turns text rows of cell characters into a board grid. Other tests probably need the same conversion and either copy it or drift from it. The board-from-text format should be parsed by one shared test helper, so that every test builds boards the same way.

Right now `Grid` in this test takes rows of 10 cell characters, top row first, with the last row as the bottom. It maps row i to grid row n-1-i for every column up to `kColumns`, using `*CellFromChar`. That logic belongs in one place that all tests use. I plan to move it into a support header under tests/support, exposed as `test::GridFromRows`, and keep `Grid` here as a thin wrapper so the many call sites in this file stay as they are. The alternative, inlining the helper at every call, only adds churn for no gain. The shared version has to keep the same orientation and the same dereference of `CellFromChar`, so boards here do not flip or change.

The new header and its build wiring still need to be added. Other test files that have their own copies of this parser should probably switch to it too; I still need to check which ones do. A small test for the helper itself should pin down that the last row lands at row 0, the first row lands at the top, and each column is mapped correctly. Rows shorter than `kColumns` or bad characters behave as they do today, which is undefined, so the test should not cover them.